The simulated fingerprint module answers every capture attempt at once. A real sensor takes time per capture, whether or not a finger is on it. So client timing and polling loops cannot be tested realistically. Captures should be able to take a configurable time. The default should stay instant, and the simulator program should accept `--capture-time MS`.

Today SimModule answers CMD_CAPTURE_IMAGE straight away, so no virtual time passes. Sensor adjustment after CMD_SWITCH_SENSOR already spends virtual time, and the existing test notes that other commands answer at once. I want a per-module capture duration, set through a SetCaptureTime call, that every capture attempt spends. That includes the ERR_FP_NOT_DETECTED case. A real sensor scans for its full window before it reports no finger, and polling clients mostly hit that case. Charging time only on success would hide exactly the cost they care about. The default stays zero so existing tests keep their timings.

The test switches the sensor first. It then checks that a default capture leaves VirtualTime at zero. After setting 40, it makes one failing capture, presses finger 2, and makes one succeeding capture, and expects exactly 80 elapsed. The program side needs a `--capture-time MS` option bounded 0 to 10000, with the usual range error and a help entry.